The loopback test HTTP server can only answer with a fixed two-byte "[]" body. We need it to return a body we choose, such as an error text, and to simulate a server that announces a body and then hangs up partway through it. That lets tests check how the client reads error bodies and copes with truncated replies.

Right now StubHttpServer's Answer path writes a canned reply with "Content-Length: 2" and the body "[]", and only the status can vary. It also reads the request with a single readAll per readyRead and looks there for "\r\n\r\n". If the terminator itself is split across two chunks, it is never seen. I'm adding a body parameter that defaults to "[]", so existing callers keep the same behaviour. Content-Length will come from the body's size. I'll also accumulate the request in a shared QByteArray captured by the lambda, so split headers still trigger a reply.

For truncation I'm adding a CutOff behaviour instead of a separate "promised length" argument. It reuses the answer path but claims more bytes than it sends, specifically twice the body size plus 100. That keeps the promised length above the real size even for an empty body. The server then disconnects, just as Answer does. Tests should pin down two things: that a custom error body reaches the client's error text, for example the excerpt RelayError builds from it, and that a cut-off reply shows up as a failure rather than a short success.